When the sea floor is drawn with caustics on the fast path, every pixel samples two textures: the sand's colour map on the first unit, modulated by the current caustic frame on the second. That costs fill rate on every terrain draw, and the light only ever multiplies the same colour map. The fast path should sample a single texture per pixel for this. The picture must stay within a few grey levels of the reference path, and the GL state left behind must be identical. It should also be possible to switch this off, so that the exact pixel comparisons between the fast and reference paths still hold.

Today `DrawFromArrays` sets up both texture units whenever `FCaustics` is on and multitexture is available. For each mesh, the material's `Apply` binds the colour map on unit 0 and a caustic frame on unit 1, and the rasteriser blends the two with every fragment. After the draw, the code restores the last corner's normal and coordinates so that the state matches the immediate path. Nothing about the caustic light depends on the fragment, only on the texture coordinate. So the product of colour map and light frame could be computed once per frame image and sampled as one texture.

I will precompute, per material with caustics and per caustic frame, the colour map multiplied texel by texel by the frame. The frame is sampled the way the linear filter would sample it at the colour map's texel centres, with repeat wrapping. I do this at the colour map's size rather than at the frame's size or at some larger common size. The colour map is what the surface shows, and its texels are where the filter reads it. The product then differs from the two-unit result only where both pictures change within one colour texel, plus 8-bit rounding of the product. A small `TTaps` helper gives, per output texel along one axis, the two light texels read and the second one's weight. Its modulo has to handle a negative floor at the first texel, so that it wraps to the last one. The textures come back through `glGetTexImage` as RGBA. The product is stored as RGB with rows padded to 4 bytes. The readback saves and restores `GL_PACK_ALIGNMENT` and the binding, and `BuildLitTextures` also saves and restores the active unit.

Some materials cannot take this path, and for them `Make` returns nothing and the draw keeps both units. These are: no caustics, no colour map, any missing caustic frame, or a texture that reads back empty. Non-opaque materials are also left out, because the product drops alpha. The built textures are created lazily on the first lit draw, kept alongside the vertex arrays, and deleted with them.

The frame to pick is subtle. `Apply` has already bound a frame on unit 1 by the time the mesh is drawn, and I take `(CausticFrame + CausticFrameCount - 1) % CausticFrameCount` as the one shown. That assumes `Apply` advances `CausticFrame` after binding, which I still need to confirm against `TMaterial::Apply`. If I get it wrong, the lit picture runs one frame off the reference and the test will catch it. Around the draw I bind the lit texture on unit 0 and disable `GL_TEXTURE_2D` on unit 1. Afterwards I rebind the material's colour map on unit 0 and re-enable unit 1, so that the state matches what `Apply` left. The existing code then sets the trailing normal and coordinates as before.

Elsewhere, the header gains `SetLitTextures` (on by default), the settings gain `LitTextures`, and the ocean scene passes it to the terrain. The tests that demand exact equality between the fast and reference paths must turn it off.

The test should draw a third copy of each model with lit textures, in step with the others. It should require the GL state to equal the reference exactly. For pixels, it should allow a largest difference of 8 per channel value, with at most one in fifty values differing by more than one. It should also check that no GL error is raised.